The blur filter's vertical pass is slower than it should be. The ring buffer it reads from starts wherever the allocator happens to place it. Its records, and so the vectors loaded from them, can therefore straddle two cache lines. I want each record to start on a cache-line boundary, so those loads touch a single line. Blur output must stay bit-identical.

Right now thunk_blur_with allocates the ring with heap_alloc<float> sized to slots * 3 * stride floats and hands ring.get() straight to blur_rows. The stride is rounded up to a multiple of k_row_tail, so records probably sit at fixed offsets from the ring base. Whether a vector load crosses a cache line then depends only on where the base lands. The allocator gives no 64-byte guarantee, and the loads in the vertical pass can split across two lines.

I will over-allocate by one cache line's worth of floats, 64 / sizeof(float). I will then advance the pointer to the next 64-byte boundary, or not at all if it is already aligned, which is why the offset is taken modulo line a second time. The owning heap_ptr stays unchanged, so freeing still uses the original pointer. I need cstdint for std::uintptr_t. An aligned allocator would also work, but heap_alloc is the project's allocation path, and padding keeps the change local.

This assumes the allocation is at least float-aligned. It also assumes stride times sizeof(float) keeps each record on a line, which holds only if k_row_tail floats is a multiple of 64 bytes. I still need to check that. A test should show blur output unchanged across code paths and radii, and that ring_start is 64-byte aligned and stays within the buffer.